The test helpers have several copies of a string helper that replaces the first occurrence of a part of a model text and fails the test when that part is absent. They should share one definition, so that every test that edits model text gets the same behaviour and a fix only has to be made once.

This header holds a `replaced` helper of its own. It finds the first occurrence of a part, records a failure with `EXPECT_NE` when the part is missing, and then returns the text unchanged. At least three test sources also keep their own file-local copy inside an anonymous namespace. Those copies take the text by value and replace it in place, but they behave the same way. The header that holds the run timeouts, probably program_run.h, is a natural home for a single inline version. So I move this header's definition there and include program_run.h here, which keeps `replaced` available to everything that includes this header.

Each local copy has to go once it is shared, or the shared one becomes ambiguous in every source that includes it. A source that only included example_jobs.h would also need the include. Nothing new needs testing. The existing tests that call `replaced` should still compile and pass, and a missing part should still fail the test with the part printed.